The calibration program carries its own copies of the COM plumbing that every utility program needs. That covers the CommonMsgBox error and About boxes with their stderr fallback, the DeviceOptions DevName lookup, COM call checking and object creation, and the test COM environment. These copies can drift from the other programs. The calibration program should use the shared application-services versions, and its behaviour should stay the same.

This header declares CommonMsgBoxes and DeviceOptionsSource. Both wrap wrmccommon COM objects, create them lazily on first use, and keep them afterwards with a tried_ flag. If CommonMsgBox can't be created, the error text goes to stderr. The implementations live in com_services alongside local Check, Create and Query helpers, and the MessageBoxes and DevNameSource interfaces sit in ports.h. None of this is specific to calibration, so the shared apps library should own it.

I'll make CommonMsgBoxes and DeviceOptionsSource aliases of the apps versions. That way existing calib code and tests keep compiling unchanged, and I don't have to rename every use. The header then includes common_boxes.h instead of the wrmccommon type library. ports.h aliases the interfaces the same way, and com_services pulls in Check, Create and Query with using-declarations. I still need to check that the apps versions keep Object(), Release(), the lazy single creation attempt and the stderr fallback, because callers rely on them. The test files switch to the shared ComEnvironment; the Qt test subclasses it to start the application first. The local Pump and Indicator fakes move into fakes.h as CountingPump and RecordingIndicator. Tests should still cover the R/U/S call order and the error-box fallback.